The CLI test source no longer matches what the project's formatter produces. Several lines run past the line width it now enforces, a few includes are out of sorted order, and some tables and calls are laid out by hand. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and would probably fail any formatting check. I want the file brought into line with the formatter's output, in step with the other sources being reformatted, without changing what any test checks.

The file is the CLI test suite. It drives the command-line tool through `cli(...)` and checks exit codes, stderr text, JSON output and raw report bytes. Its layout no longer matches the formatter in a few specific ways. `support/LocalHttpServer.h` comes after `support/ScriptedDialogs.h`, and `<QSettings>` comes before the `QJson*` headers, so neither include block is sorted. Several statements are longer than the formatter now allows. These are the `QCOMPARE` on the 2012 INB note, the `QJsonDocument::fromJson(...)` assignment in `setPayerAndSupplier`, and the `QVERIFY` on the "not in the current Payer List" message. Some hand-built tables also use column alignment that the formatter wants to redo: the JSON key list in `showJsonHasEveryItemAndPayee` and the two supplier preference lists.

The cause is a formatting rule, not a defect. The line limit looks narrower than the one the file was written against, and the other sources are being reflowed the same way. The simplest fix is to accept the formatter's output for this file rather than hand-tune lines or add off/on guards. Guards would leave the file out of step with everything else, and the next formatter run would keep fighting hand edits.

The one place I have to read carefully is the byte-string literals. In `saveAsBringsOldReportsUpToDate` the signature pattern is written as adjacent literals: a run of `\0`-separated characters, then a separate `"4"` (and `"1"` for the replacement). That split matters. If `\0` and `4` sat in one literal, they would read as a single octal escape and change the bytes. The formatter puts each adjacent piece on its own line, which keeps them apart, so this is safe. The length argument 25 stays as it is. The `"\x05" "hello"` row in `saveAsOfDamagedReports_data` is split the same way. I keep those pieces separate rather than merging them, so the escape's meaning never depends on the character after it. The wrapped stream chain in that row must keep the same order of values: code 3, written false, then the message.

The supplier preference tables in `setPayerAndSupplier` and `bureauFromNothingToLodgementFile` are reflowed from three pairs per line to two. I need every name/value pair kept exactly, including the lower-case `"wa"` in the first table and the unspaced ABN `"51824753556"` in the second. Those differences are probably deliberate inputs to what the tests check. The same goes for the JSON key list: all the keys from `"PayerKey"` through `"AddOrigin"` must survive the realignment, with none dropped or duplicated.

Alongside this file, the supplier details source, the payer maintenance tests and the report file tests are being reflowed the same way. There, long `askQuestion`/`showMessage` calls are broken after the opening parenthesis, and a builder chain is split one call per line. Any other sources the formatter touches should be handled in the same pass, so a single formatter run over the project reports no changes.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged, which confirms that no literal, byte pattern or expected message shifted. It also helps to rerun the formatter on the file and confirm it leaves it as is. A careful look at the string and byte literals after reflowing guards against any accidental joining of adjacent pieces.